Loading a picture today fails silently: when a file is missing or not an image, the caller gets nothing and no reason. Texture and picture files should also be read the same way everywhere in the tool, so a failure names its cause and tests can report it.

Right now LoadRgbaImage calls stbi_load on the path and returns nullopt when it fails, with no reason attached. WritePng encodes through stbi_write_png_to_func into a string. The packing code and info now read images through ImageDecoder.h, with its ReadImageFile, DecodeImage and VerifyImage, and PNG encoding goes through EncodePng. So this header's loader should read the bytes with ReadImageFile, decode them with DecodeImage, and pass on the error text either step gives. I change the signature to take a std::string& error instead of adding an overload. That way every caller has to decide what to do with the reason.

The decoder can give back 3 or 4 channels. When the image is 4-channel I move the pixels through unchanged. When it is 3-channel I expand to RGBA myself, with alpha set to 255. The width times height product is computed as size_t. The sample picture test has to pass an error string to both of its loads and print the reason when an assert fails. Any other callers of LoadRgbaImage probably need the same update. The test still compares the rendered PNG against the docs picture, which also checks that the PNG round trip through the new encoder works.